The command-line batch export writes its own .pdf and .png files instead of using the same save filters the preview's Save dialog uses. The two paths can drift apart: a batch PNG or PDF may differ from one saved interactively, and any format the preview can save is refused in batch mode unless someone codes it again by hand. Batch export should accept every format the preview can save, plus the native .rpf report file, and write each one exactly as the preview would, without a progress window.

Today `RunBatchExport` accepts only .rpf, .pdf and .png, checked against the lowercased extension. After the report runs, it branches three ways. .rpf goes to `pages.SaveToFile`. .pdf goes to `SavePagesToPdf`. .png loops over the pages, renders each one with `RenderPageToImage` at scale 1.0, and writes it to a `TSafeFile` named stem plus page number. It commits all the files only after every page has rendered, and it throws if a page reference is unreadable. That is a second implementation of what the save filters already do for the preview. `SaveFromPreview` picks a `TRLCustomSaveFilter`, sets its file name and calls `Run`, and falls back to `SaveToFile` when there is no filter. The batch path should follow that same shape.

So I'll add a small helper in the anonymous namespace. It asks `SaveFilterByExt` for the filter matching the target. With no filter, it saves the native file. Otherwise it turns progress off, sets the file name and runs the filter over all pages in the foreground. I'm not passing a page range or a background flag. I need to confirm that `Run`'s defaults mean every page and a synchronous run, because the program prints the page count and exits right after. The extension check becomes ".rpf or any filter matches", so the list of formats comes from the registered filters. That drops the includes for `Bitmap.h` and `RLMetaVCL.h` and brings in `RLFilters.h`. The error text still names .rpf, .pdf and .png, which is accurate only while those are the registered filters. I should also check whether `SaveFilterByExt` ignores case the way `Lower` did.

The edge cases need care. The PNG path used to skip `CheckWritable`, because the target name itself is never written, only the numbered files. Now every format goes through `CheckWritable`. I need to check that this is harmless for PNG and that the PNG filter keeps the all-or-nothing commit and the unreadable-page error the hand-written loop had. The filters are probably shared instances, so switching off their progress window may leak into later use in the same process. That is fine for a batch run that exits, but worth knowing.

Tests should cover batch export to .pdf and .png producing the same files as the preview save, and multi-page PNG naming. An unknown extension should still return 2 with the message. .rpf should still save natively. A failing page should leave no partial PNG set behind.